The launcher starts any batch file that lands in the downloads folder and looks like a match file, whether or not it came from the lobby site. It should refuse to launch a file that was downloaded from anywhere else, and tell the player which host it came from (or that the source is unknown). A second gap: a match file whose name contains "%" cannot be started in place when the downloads folder is the emulator folder, and that case needs its own clear message. Players need to understand why a match did not start and what to do next.

Today a dispatch ends in a DispatchOutcome that carries the result, the emulator folder, the executable and the file name. MessageFor turns it into a player box, and the test for each outcome lists every DispatchResult with the box it should produce. Nothing in the outcome records where a file came from, so the launcher cannot tell the player that a file did not come from the lobby, or name its source.

I plan to read the file's download origin (its zone identifier) during the look, and carry the host through the outcome as a new originHost field. Two results go in at the end of the enum: ForeignOrigin and PercentNameInPlace. Appending them keeps the existing numbering, and the PrintTo name table in the dispatch tests just gets two more names. The ForeignOrigin message names the file, shortened, and the host, also shortened. If the host is empty it says "неизвестен", so a file with no origin data still gets a sensible box rather than an empty pair of brackets.

The "%" case comes from how the copy gets started. A batch file whose name contains "%" is mangled when it is started, so the copy is stored under a name with "%" replaced by "_". That only works if there is a copy. When the downloads folder is the emulator folder, the file would be started in place, so the launcher must refuse and tell the player to pick a separate downloads folder. The path-length check has to measure the name the copy will actually get, not the raw download name. Starting the copy also moves to a batch-specific starter that takes the folder and the name within it.

Adding a field to DispatchOutcome ripples through every brace-initialised outcome in the tests. In this messages test, each case in the table needs a fifth element. I will write L"" explicitly rather than rely on value-initialisation of the trailing member, and the LobbyFiles and dispatch tests get the same treatment. Omitting it would compile, but it would probably trigger missing-initializer warnings. Spelling it out also says plainly that these outcomes have no known origin. Outcome equality and PrintTo should include originHost, so a mismatch there shows up in failure output. LaunchLobbyFile gains a new argument after the look, and the LobbyFiles constructor a new leading one, which the existing tests fill with an empty brace.

One edge case is the existing results. Their messages must not change, so every current row keeps its expected text verbatim, including the shortened long-name cases for ExecutableMissing and HeldByAnotherProgram. Another is the split of MessageFor: results that mean "launched" still return no box at all, while ForeignOrigin returns a titled error instead of falling through to the trailing nullopt.

The test should pin down the following:
- ForeignOrigin with a real host shows the shortened file name and the shortened host.
- ForeignOrigin with an empty host shows "неизвестен".
- PercentNameInPlace names the file and points to the settings.
- A long name is cut the same way as in the other rows.

Elsewhere, tests should confirm that a "%" name is copied under its replaced name, and that a file from a foreign origin is left in downloads and never started.